When the status line is on and the last line of messages holds wide text, such as a Windows product name like a joystick's name, the line comes back wrong. To move the status line, the console writer goes back up and writes the last message line again, but it writes only a rough outline of the wide part. The device name shows up as a run of "x" characters. Messages on the console must look exactly as they were first printed, wide text included, whatever the status line does. Tests should cover a wide message followed by narrow text on the same line.

Right now, WriteRound sends a wide item straight to output_.writeWide. It first flushes whatever narrow bytes out has gathered. But it only hands Remember a "shape" string, with 'x' for each character and '\n' kept. So partial_ is a std::string that has lost the wide text. When EraseStatus moves up the rows and writes partial_ over itself, the name turns into x's. The shape was fine for counting rows, but partial_ is also what gets printed on a redraw. That is the cause.

I'll make partial_ a std::vector<Item> that keeps each piece of the last line as it was written: the narrow tail after a line feed, or the wide text. I'll move the flush-then-write-wide logic into an Emit helper. WriteRound will use it, and EraseStatus will use it too when it replays partial_. Then a wide piece goes back through writeWide in the right order, after the erase and cursor-up bytes. For that, EraseStatus has to append to the caller's buffer instead of returning a string. That way Emit can flush it before any wide write. The row count then adds Width for narrow pieces and size() for wide ones. I could instead keep a narrow copy next to the shape, but the bytes would still be wrong for non-ASCII names, so keeping the items is better.

Edge cases. A line feed inside a narrow item clears partial_ and keeps only what comes after it. Empty tails should not be stored. Wide text needs the same line-feed handling in Remember. If writeWide is unset, wide text is still dropped, as it is now.

For the test, FakeConsole needs a writeWide that records the text as narrow bytes. The status-line test should then mix in wide messages. One is "\nJoystick Test Stick" followed by a narrow " lost" on the same line, which forces a redraw over wide text. Another is a wide message ending in a line feed. The screen should still match the messages written alone, with the status line below them.